The server only ever listens on 127.0.0.1, so players on other machines cannot connect to a table. Let the operator choose the listening address with an --address option, keeping loopback as the default so local use is unchanged.

Today Server::Listen binds 127.0.0.1 on the given port, with 0 meaning any free port, and returns the bound port or -1. Anyone who wants to host a table for other hosts has no way to do that. The server already receives an Options object in its constructor. So the address belongs there next to the other settings, and Listen keeps its signature and reads the address from the options. I prefer that to adding a second parameter to Listen. The header comments then have to describe the bind as "the address of the options" and explain that it is loopback unless --address says otherwise.

Outside this header, Options needs the new field with a loopback default, and the argument parser needs the --address flag. Listen's implementation has to turn the string into an address. It should return -1 when the text does not parse as an address, as it already does when the bind fails. I will probably keep it to IPv4 for now and check how the socket is created before assuming anything more.

Tests should check that the default still binds loopback, that an explicit address such as 0.0.0.0 is accepted, and that port 0 still reports the real port. They should also check that a malformed address makes Listen return -1 rather than silently binding loopback.